When several removable disks are plugged in and the user has not picked one as drive A:, the floppy checks before an export or an import probably fall back to the floppy's own mount point, and may even create the SEND folder there. That quietly guesses a drive the user never meant. Instead, both checks should report exactly one problem: several removable disks are present, and the user should choose one in the drive list of the export or import path dialog under the Settings menu. Once a disk is chosen, it should act as drive A: and both checks should pass.

The floppy checks, CheckFloppyForExport and CheckFloppyForImport, return a list of problem texts in GBK. With one removable disk, or with a chosen drive, there is a clear drive A:. With two sticks mounted under /media/<user>/ and no choice made, the code probably resolves drive A: to the floppy's mount point that the fixture provides. It then names that place or creates SEND in it. The user gets no hint that a choice is needed, and the exported files can end up somewhere unexpected.

The fix is to treat "several candidates, none chosen" as its own state and turn it into one message. I do not want the code to pick the first stick or the floppy. Any silent pick can be wrong, and the user can already choose in the path dialogs, so the message points there. The message names the dialog by its menu entry: "设置数据导出路径" for the export check and "设置数据引入路径" for the import check, so each check has to know which direction it serves. The check also has to stop before any side effect. Creating SEND happens in the export check, and it must not touch the floppy's mount point when no drive is settled.

To test this without real hardware, I feed a fake /proc/self/mountinfo through platform::SetMountTable, with a root directory that the mount points are resolved under. I add a small MountLine helper that writes a vfat line for a given mount id and point. Both sticks sit under /media/<user name from getpwuid>/, because that is probably where the detection looks for removable media. Only the B2 stick gets a real directory under the temporary root. I also force free space with SetFreeSpaceOverride, so a space check does not add a second problem and break the exact count of one.

The test pins down several things. Each check returns exactly one problem, and its text matches word for word. SEND does not appear in the fixture's disk directory. After platform::ChooseDriveA on the stick, the export check returns nothing and SEND exists in the stick, and the import check returns nothing too. At the end I reset the mount table to empty so later tests see no fake sticks. Whether the free-space override needs its own reset is something I still need to check in the fixture.